The test sources do not match the project's formatter rules. Short switch cases are spread over several lines, one table row in the DriveAndDirectoryField test wraps at the wrong place, and some enums and key tables are laid out unevenly. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the DriveAndDirectoryField test, the "<Left>" row breaks after 48. That puts CursorShape::Block alone on the next line, while the other rows keep their fields together. Related files have the same kind of drift. The Key enum sits on two crowded lines. The named-key table is not column-aligned. Terminal's switch statements spend three lines on most one-statement cases. All of this is layout only and has probably built up from hand edits made without rerunning the formatter.

I will apply the configured style: short cases go on one line, the enum gets one value per line, and the table columns are aligned. I will not touch any logic. The values in the rows stay the same, including the expected strings, 48, and CursorShape::Block. That way the existing tests keep passing without edits. The check that matters is that the formatter reports nothing further for these files.